Three screen-fit problems remain. In the statistics charts, the labels of the highest points are sometimes cut off at the top after a repaint. The Open and Save file dialogs open too narrow, so the "Date Modified" column title and long folder names are cut in the middle. The main window does not reopen at the size and place of its first start: it can creep down by a title bar or land elsewhere. Each filter page should also show at least eight whole filter rows, both at the normal framed size and maximised.

The main window is placed by PlaceFrame. When Qt knows no frame for a window, PlaceFrame shifts the window's inside down and right by the frame margins. That test is true both before the native window exists and between creation and framing. Before creation, though, move() already places the frame's corner, so the margin gets counted twice. The window comes down by a title bar, and that offset can be saved and restored at the next start. FrameWatch also only pushes a frame back inside the available area. It does not re-centre a window that the window manager put somewhere else. My fix shifts only when the window is created and still unframed. The watch then places the frame again, centred and whole, once it is known. SettleLayouts lets posted layout requests climb to the top before the window is sized, so the first size reflects the current hints.

The file dialogs come from the static getOpenFileName and getSaveFileName. Those give me no hook into Qt's own dialog, so I build the QFileDialog myself. I keep the same accept mode, ExistingFile for open and DontConfirmOverwrite for save. The dialog gets a designed size of about 110 average characters by 30 lines. Whenever the file model reports directoryLoaded or layoutChanged, the tree's columns are sized to their contents. If the header then exceeds the viewport, the dialog is widened through FitAndCentre, which keeps it on screen. I turn stretch-last-section off while sizing and back on afterwards, so the last column still fills the remaining room. Static calls with a style sheet or a fixed default size would not react to the names actually present in the folder.

For the charts, point labels are drawn above their points, outside the rectangle the series reports to the view. With the default partial viewport update, those labels get clipped. The chart views need FullViewportUpdate. The test checks every QChartView on the statistics form for that mode, and uses the object name in the failure message so I can tell which chart is at fault.

The file-dialog test has to deal with a modal exec. A zero-delay timer starts polling for the active modal QFileDialog and its "treeView". It keeps retrying every 50 ms, up to 100 tries, until the temporary folder's two entries, the long folder and Tickets.Txt, have been read. It then checks that the frame lies within the available screen area. Every visible section must be at least its size hint, and the first column must fit the long name plus an icon, taking 16 pixels when the icon size is unset. The header must fit the viewport without scrolling. Then it rejects the dialog. A "checked" flag guards against a run where the dialog never appeared and the polling silently did nothing. Both the save and open paths are covered, and both must return an empty name.

The geometry test starts the program once and records its geometry. It stops normally and asserts that Current_Set.ini was written, then starts twice more and compares each geometry exactly, printing both rectangles on failure. Comparing against the first start catches a one-time title-bar drift as well as a cumulative one.

Finally I emulate a window manager's frame. The height is capped at the available height minus the title-bar metric minus 8. I expect the window to take exactly that height, which means its minimum size does not exceed it. FilterRowsShown switches through the three filter pages and counts the whole rows in each grid, using zero when the grid has no rows, and must find at least eight on every page. The same check runs after FillAvailableArea. The lottery-form test in the other file covers the chooser grid and the new-lottery dialog's title width alongside this.